Printing the AZ progress report can hit sales or profit sums too large to compute, for example many deals imported with very large amounts. Today such a failure shows up as a generic unexpected-error dialog. Instead, the report should show a plain warning that names which figure could not be computed, so the user knows what is wrong. It should never print a wrong figure.

PNX_AZProgressPrint makes three calls on the calculator: calc->totals, calc->monthRows and calc->charts. Each is wrapped in a try that catches std::exception and passes it to PNX_UnexpectedError with a routine name. The calculator and store are gaining a SumOverflow refusal, raised when the database or the program's own addition cannot hold a sum. The screen's own handlers are gaining catches that turn that into a warning box. If the print path keeps its current handlers, an overflow there still reaches the generic handler. The user then gets an "unexpected error" for a condition that is expected and has a clear explanation.

So I put a SumOverflow catch ahead of the std::exception catch in all three places. It shows o.message() through PNX_MsgBox with style 48 and the title 警告, the same as the screen does. The order matters, because SumOverflow probably derives from std::exception. After totals or monthRows fail I return, as the existing handlers do, because a report without those figures must not be written. For the charts I keep the existing flow: no return, and charted stays false. The calculator tests are extended to check that totals and monthRows refuse with the named figure. For this file, I would also want a check that printing stops with the warning rather than the unexpected-error path.